The move generator that pushes our stones toward an empty centre keeps its test for "an empty, unowned point at least three lines from the edge" and its flood fill of such regions inside a lambda and a nested loop in etendsespionsverlecentre. Nothing else can reuse them, and the function is hard to read. I want both pulled out into standalone routines the rest of the file can call. The region sizes, the check against seuil and the candidates produced must stay exactly the same. This matches the cleanup going on in neighbouring evaluation code.

Today etendsespionsverlecentre copies plateaudepart into a local board b. It defines a lambda, centre, which accepts a point when b is empty there, territoire is VIDE and distancebord is at least 3. It then scans every point. For each unvisited central point it grows a region with a vector-based breadth-first walk over tablevoisins, marking points in vu. It writes the region size into tailles at every point of the region and ORs into grand whether that size exceeds seuil. All of this is inline, so no other heuristic can ask the same question or measure the same region.

I plan to make two free functions. The predicate takes the board explicitly, because the lambda captured b and it is a local copy, not a global. The fill takes b, vu and tailles by reference plus the seed point. It marks the seed, floods with the same neighbour test, stamps the size on every point and returns that size, so the caller's loop shrinks to the skip test and a single grand update. Returning the size is cleaner than having the caller re-read tailles at the seed. Passing vu in keeps visits shared across the whole scan, so no point is filled twice. That is what made the original loop correct.

The behaviour must not drift. The predicate keeps the same three conditions and the same bound of three. The walk keeps the same order, marking a neighbour before pushing it. The size is computed once, after the walk ends, and written to every point of the region. territoire, distancebord, tablevoisins and indexcase stay globals read directly, as before. The caller still skips points that fail the predicate or are already visited, and still returns early when no region is large. Other helpers in this area follow the same pattern of lifting lambdas into named functions, so this fits.

A test should fix the tailles map and the grand decision on a few boards. One should have a single large centre region, one several small regions, and one only edge-adjacent empties. The candidates and scores from etendsespionsverlecentre should match the current output.